When a grid-embedded editor such as the check box or the image forwards a navigation key to its grid, the key is sent even if the editor refused its value and took the focus back. The grid then moves out of a cell it should stay in. Forwarded keys should be dropped in that case, the way Tab already is.

TabToGrid already does this correctly. It focuses the grid and sends WM_KEYDOWN with VK_TAB only if the grid really holds the focus afterwards. That way an editor whose exit check pulled the focus back keeps the grid in its cell. TTickwell::WMKeyDown and TPictavo::WMKeyDown each repeat the forwarding on their own, SetFocus and then SendMessage, with no Focused check. A refusing editor there lets the key move the grid anyway. I could add the check in both places. But that would leave three copies of the same sequence, which can drift apart again. Instead I'll move it into a shared KeyToGrid that takes the grid, the key and the LParam data, and make TabToGrid a thin call to it.

TTickwell forwards Message.Msg. That is WM_KEYDOWN inside WMKeyDown, so sending WM_KEYDOWN explicitly is equivalent. Pictavo needs the grid_cell_editor header. A test should have an editor refuse its exit and check that an arrow key does not move the grid's cell, while an accepted exit still moves it.